When keys light and unlight chord by chord, the keyboard mended key by key can differ from the keyboard drawn whole, by up to one colour step at some window scales. It should match exactly, pixel for pixel, at every window scale, so mending never leaves visible traces.

Today mendKeysLayer gathers the changed areas and redraws each one through redrawKeys. It first sets aside a column of the layer in keptColumn while a key is mended. When the changes cover more than mendShareLimit (0.4) of the layer, it redraws the whole layer instead. Drawing a clipped area again does not give the same antialiased and gradient pixels as drawing the whole layer, so the test only asks for a largest difference of 1. I want a mend to produce the same pixels as a whole redraw.

So I plan to record each key's shapes in a KeptShape: a white key's glow and body, and a black key's shadow, body and dot. I also keep the key gradients, one colour per row, at the layer's pixels. keepKeyShapes runs after each whole render, and layKeys then lays the stored shapes down without drawing. The share limit and keepColumn can go. The shape geometry and colours move into shared helpers, so the whole draw and the kept shapes use the same values. The test tightens to a difference of 0 across the three scales and across chords that both light and unlight keys.